The test fixture's helper that waits for a process's dialog to appear hands Windows a lambda as its window-enumeration callback. That is fragile. The enumeration API expects a callback using the Windows callback calling convention, and a captureless lambda does not reliably convert to that on every compiler and architecture, 32-bit x86 in particular. The helper should build cleanly and behave the same everywhere the tests run, with no change to how dialogs are found.

Right now WaitForDialog fills a local search struct with the child process id, the control id and an optional second control id. It then calls EnumWindows up to 300 times, passing an inline lambda that matches a visible top-level window owned by that pid which contains the wanted controls. Between tries it waits 100 ms on the process handle and stops early if the process exits. The weak spot is the lambda. EnumWindows takes a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). Whether a captureless lambda converts to a stdcall function pointer depends on the compiler, so this probably fails or miscompiles on some 32-bit toolchains.

I will move the callback into a static member function declared BOOL CALLBACK. That states the calling convention directly and leaves nothing to the compiler. The search struct has to move out of the function and become a nested struct in the class so the static function can name it. Declaring it after WaitForDialog is fine, because member function bodies see the complete class. The matching logic stays the same: same pid check, same visibility test, same GetDlgItem checks, same early FALSE return to stop enumeration. While I'm here I'll fold the nested if around WaitForSingleObject into one condition. It still only waits when nothing has been found, and it still breaks when the process exits.

No other code needs to change. The existing dialog-driven tests, built for both 32-bit and 64-bit, should pin this down: they must compile and still find the dialog.